When a clip goes through ffmpeg to the output, its colour tags (matrix, primaries, transfer) are dropped, because the y4m stream between the tool and the encoder has no way to carry them. Encoded output should keep the input's colour tags, and a user's own encoder arguments should still be able to override them.

Today ClipOutput starts the encoder with only the user's encoder_args. The encoder reads yuv4mpegpipe from pipe:0, so whatever colour matrix, primaries and transfer the VideoFormat knows about never reach the output file. The input side now fills format.colour_matrix, colour_primaries and colour_transfer from what ffprobe reports. What is missing is handing those values to the encoder as options. I'll build a tags vector holding -colorspace, -color_primaries and -color_trc, adding each only when its string is non-empty, so untagged input adds nothing.

I could splice the tags into encoder_args myself, but passing them as a separate parameter lets start_ffmpeg_encoder put them ahead of the user's arguments. Then a user who passes their own -colorspace still wins, since the later option should override the earlier one. That means changing the encoder's signature and updating every caller, probably not only this one. A test should encode a bt709-tagged clip and check with ffprobe that the output carries color_space, color_primaries and color_transfer as bt709.